When a photo's fitted size lands on half-pixel boundaries in the 612×612 result image, the edges come out wrong: today they are probably snapped or shifted by half a pixel instead of blended. A 4:3 photo fitted to 612×459 should have edge rows that are partly covered, so the result stays faithful to the placement.

A 4:3 photo fitted to the 612-wide result is 459 pixels tall, so it is centred with 76.5 pixels of white above and below. Its top edge sits at y = 76.5 and its bottom edge at y = 535.5. Row 76 and row 535 are each half covered by the photo. The current rendering probably rounds the destination rectangle to whole pixels. That moves the photo by half a pixel, or leaves a full white or full black row where a mixed one belongs. I want the photo drawn at its exact fractional position with antialiasing, so that partly covered rows blend into the white background. I don't want to round the target rectangle, because that only trades one half-pixel error for another. I still need to check how makeResultImage builds its painter transform and whether smooth pixmap transforms are turned on.

The test uses iphone-4in with the photo theme and imports an 800×600 black image. It checks column 300 at both edges. Rows 75 and 536 must be exactly white. Rows 77 and 534 must be near black. Rows 76 and 535 must have a red value within 20 of 128. This pins the blend and its symmetry without depending on the exact filter.